The Preferences dialog lacks two options that users now need. Nothing lets them turn the desktop notification for a due reminder on or off. Nothing lets them have the reminder's sound repeat, every so many seconds, until the notification is answered. The dialog also has problems of its own. It moves focus from the buttons first, not from top to bottom. It rounds a hand-set time-out such as 90 seconds down to whole minutes even when the user never touches it. Some tooltips still speak of Windows. The dialog should offer both options, keep settings as given, and read sensibly on every platform.

The tests now pin a fixed 512 by 400 dialog with a particular focus chain. It starts at Okbutton, CancelButton and Helpbutton, then moves through the time-out panel, the sound panel, the default-action list and the options. One test feeds the dialog a stored time-out of 90 seconds, clicks Ok without changing anything, and expects 60. So today the dialog writes the minutes box back whole, and a hand-edited value is lost just by opening and confirming Preferences. I treat that as the bug to fix, not as behaviour to keep. The new expectation is that the given seconds survive. Only a real change to the minutes should replace them, for example typing 5 to get 300.

The stored time-out can hold values the minutes box cannot show faithfully, so I am listing the cases. 59 and 90 seconds both display as 1. 3660 displays as 61 and 86400 as 1440, even though the box's own limit is 60 minutes. For each of these, the test tabs into and out of the box and clicks Ok, and the seconds must come back unchanged. Retyping 5 in the same dialog must then give exactly 300. This way the check does not depend on whether a focus change alone counts as an edit.

The two new options follow the settings that already exist. DesktopNotifications defaults to on. RepeatSoundOn defaults to off and RepeatSoundSeconds to 30, kept within 5 to 300 when read. I am adding the desktop notification as a checkbox in the options panel after AnimateIcon, since it belongs with the other display options. The repeated sound needs a checkbox and a seconds spin edit on one line, so it gets its own band between the options panel and the button band. That band is 40 pixels from top 352, which makes the dialog 440 pixels high. I could squeeze it into the options panel instead, but a line holding a caption and a number would crowd the boxes already there.

Placement of the notification box is the delicate part. When the animation box is not offered, the new box should line up under ShowHints rather than sit alone at the right. Either way it has to stay inside its panel, overlap no visible sibling, and be wide enough that its caption is not cut off. The seconds box is disabled until the repeat box is ticked. When the repeat is left unticked, the stored seconds stay 30. Typed seconds are clamped: 2 becomes 5, 900 becomes 300, and an empty box gives 5.

With a band inserted, the focus chain should now simply follow the layout from top to bottom. It runs from EventTypeCombo through the sound, time-out and option controls, then DesktopNotification, RepeatSound and RepeatSeconds, and ends at the three buttons. A user pressing Tab from AnimateIcon must reach the new checkbox, Space must toggle it, and Return must accept the dialog.

Some other changes go with this. The tooltips "Select the sound file in a File Open dialog", the animation tooltip without "(Windows 95 only)", and "Get help for Nudgery!" lose their Windows wording. The action list and the time-out line get buddies and an accessible name so that a screen reader can announce them. The texts test needs the two new controls with their captions and tooltips, and the tick test needs a case that unticks the notification box and checks the result is stored.